Reports currently run on the screen's own database connection. Qt SQL connections belong to the thread that created them, so a report can't be generated in the background without misusing that connection. Each background report run should get its own connection on its own thread, made from the screen's connection settings and kept read-only where possible. A failure to connect should surface as a database error.

Separately, each application builds the report's view of its framework connection by hand, and they disagree on the database kind. One does InterBase only, one does all kinds, and one always says Generic. This mapping should be done once and done the same way everywhere.

Today a ReportConnection carries only a QSqlDatabase handle and a DatabaseKind. The providers installed by the applications fill these in themselves, so the kind depends on which program you run. A report run on a worker thread can't reuse that handle, because the handle belongs to the screen's thread. I'll give ReportConnection a shared pointer to the framework's ConnectionSettings, so a worker can open its own DBConnection. I'll also put the framework-to-report kind mapping in one exported function the three providers call. That fixes the Generic-only case too.

The worker side is an RAII object built on the worker thread. If settings are present, it owns a new DBConnection. If they are not, as with a connection made outside the framework, it clones the Qt connection under a unique name from an atomic counter. It opens the clone and throws EDatabaseError on failure, then removes the clone in the destructor after dropping its own handle. I'll set read-only for SQLite and PostgreSQL, and leave other drivers as they are. Copying must be deleted. Tests should check that a worker gets a connection separate from the screen's, in both the settings and the cloned case. Where the driver supports it, a write on that connection should be refused. A connection that cannot open should raise an error.